Reading a browser's DevToolsActivePort file and parsing a user-given endpoint are both too trusting. The file is read as if it were a small, well-formed text file. If it is a FIFO, opening it blocks, and if it points at something like /dev/zero, reading it never ends. A huge file is read in full.

Loopback endpoints written in short or long forms, such as 127.1 or [0:0::0:1], are accepted but keep that spelling. I want any refusal to happen promptly after only a bounded read. I want the port and path taken strictly and the host always fixed to 127.0.0.1. Accepted endpoints should carry one canonical host spelling, and that exact host should be the one that gets dialled.

Today the endpoint test only checks whether `parseEndpoint` accepts or refuses a string. It says nothing about which host comes out. The active-port test covers a few garbage files, but each one is a small regular file. That leaves two gaps. A loopback address written as `127.1` or `[0:0::0:1]` passes the loopback check, but I can't tell what string ends up in `Endpoint::host`, or in the URL that `endpointUrl` builds from it. And `readActivePortFile` has never been given a file that is not a plain, short file.

The cause on the reading side is probably that the function opens the path and reads everything in it. For a FIFO, the open itself waits for a writer that may never come. For a symlink to /dev/zero, the read never reaches an end. For a multi-megabyte file, we pull all of it into memory just to use two lines.

The fix I want has two parts. Before opening, check what the path resolves to and refuse anything that is not a regular file; that handles the FIFO and the device link. Then read at most a small bounded amount and take only the first two lines. Only the port and the browser path are taken from those lines, and the host is always 127.0.0.1. Anything else in the file, including a full ws:// URL on the second line, is never believed.

On the parsing side, `parseEndpoint` should store the canonical text form of the address, not the user's spelling. Then `127.1` becomes `127.0.0.1`, the long IPv6 form becomes `::1`, and `localhost` becomes `127.0.0.1`. That matches the "localhost" case the tests will expect. One spelling then flows through to `endpointUrl`, so what we checked is what we connect to.

The path line has several edge cases. A path containing `@10.0.0.1` or `..` should be refused. Probably `isBrowserPath` already does this, since it allows only letters, digits and `-` after its prefix; I still need to confirm that the reader calls it. A third line such as a CRLF and a `Host:` header must not leak into the path. The expected path there is exactly `/devtools/browser/x`, so the stray `\r` has to be dropped and everything after the second line ignored. A valid file followed by 2 MiB of junk should still succeed, because the bounded read stops before the junk. A first line made of 2 MiB of digits must be refused, not parsed as a port. An empty file, or one holding only a port, is refused as before.

The tests should pin all of this down. The endpoint data gets a host column. Every accepted row then asserts both `endpoint->host` and the host of the URL built by `endpointUrl`, with the new short and long spellings added as rows. A data-driven test writes each untrusted file and checks that the result is refused, or else has host `127.0.0.1` and the exact expected path. A separate test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to /dev/zero, and asserts that both are refused. If the reader regresses, that test hangs rather than fails, and that hang is itself the signal. The two reformatted lines elsewhere, in `isBrowserPath` and `parseLongField`, only rewrap existing conditions and change no behaviour.